When an update fails at a specific flash address, for example during a read-back check after writing, the test recording view only keeps the error's string id. Tests cannot check which address failed or what was found there. The recorder should capture both, so tests can pin them down.

The UpdateView interface is gaining a call that reports an error together with a flash address and a detail string. The base version forwards to ReportError and drops the extra data. The test recorder, RecordingView, only overrides ReportError, and its Snapshot holds a list of error string ids. So with the base version, anything the worker reports with an address would reach the recorder as a plain error, and a test of the new verify path could not tell a mismatch at one address from a mismatch at another.

I'll override ReportErrorAt in RecordingView. The Snapshot gets a vector of addresses and a single detail string. Under the mutex, the override appends the address and stores the detail, then calls ReportError. That way the error id is still recorded, and the restore behaviour stays in one place. The addresses live in their own vector, not paired with the ids, because errors reported without an address have none. The detail keeps only the latest value. A test should run a verify against a device whose flash differs, and check both the recorded address and the detail.